When "Save as..." cannot store a new template because no template number is left, the error is reported, but the name still appears in the template list. A listed template should always be a stored one, so an unstored template must not be listed.

Today saveTemplateAs returns early when both the name is empty and replacedNumber is 0. Otherwise, for a new template (replacedNumber == 0), it adds the name to templateBox_ and updates the delete button, and only then calls saveTemplate. That order is the cause of the problem. If saveTemplate fails, for example with an overflow because Counter and Line are already at 32767, the error is reported but the list already holds the new name. I will call saveTemplate first and keep the number it returns. The name is listed only when that number is positive and the call was a new save.

With storing first, the early return no longer guards anything useful, so I am dropping it. I still need to check how saveTemplate handles an empty name. If saveTemplate raises instead of returning a non-positive number, errGuard catches it and the listing is skipped anyway. The test sets both counters to 32767 and saves "Photos". It should pin four things: "Photos" is not listed, the stored Line value is unchanged, exactly one error is reported, and that error mentions Overflow.